The comment above TraceLanes says it traces the lanes of "one vector". That word is vague, maybe misleading, now that a step may cover kLanes pixels rather than a single SIMD register. The comment should say plainly that it covers one step of kLanes pixels, so readers don't misjudge the unit of work.

TraceLanes takes x and y as Doubles plus status, px, py output pointers and a lanes count. Its comment calls the traced pixels "one vector" of columns j, j + 1, and so on. The unit the run loop advances by is probably a step of kLanes pixels. That step may not match one hardware vector, so "vector" invites a reader to assume register width when reasoning about how many columns a call handles. I'm rewording it to "one step (kLanes pixels)" so it names the constant that actually bounds the work.

I'm keeping the note that lanes past the run's end repeat its last pixel, since that is why padding lanes raise only flags a real pixel would raise. This is a comment-only edit, so behaviour and signature stay the same and no test is needed. I should still check that kLanes is the constant the caller uses and that other comments using "vector" the same way get the same wording.